The provisioning tests cover the value checks, updateLUN, expiration, LUN removal, per-user end points, single-column updates and one key-order list check. The many list and delete operations that select rows by array, storage pool, volume, client, user, group or host across the LUN, volume, pool, array, end point, host, action, criteria, protocol and capability tables have no tests. A wrong WHERE clause or ORDER BY in any of them would go unnoticed. Please add tests that pin down which rows each of these selects or removes, in what order, and that nothing outside the selection or table is touched.

Today the provisioning suite ends with ListsComeInKeyOrder, which checks one host list and its description handling. The other selection methods are never run against a real table: getListByArrayNum, getListByStoragePoolId, getListByVolumeId, getListByClientId, getListByUserId and getListByHostId, and the matching deleteBy… calls plus deleteArray, deleteStoragePool, deleteHost, deleteAction, deleteCriteria, deleteProtocol and deleteArrayCapabilities. Each builds its own WHERE clause. A column mix-up such as pool versus volume, or a missing ORDER BY, would still compile and would still return rows, so only data that tells the columns apart will catch it.

I plan two tests, one for lists and one for deletes. They use the expectLists and expectDeletes helpers the other DB suites already use, so each case reads as a label, a call and the expected keys. For the lists I insert through the DB classes themselves (addLUN, addVolume, addStoragePool, addEndPoint, addHost, addAction). I insert out of key order so the ordering matters. For example, LUNs go in as 33, 31, 32 and array 1 must still come back as 31, 33. I choose the values so that the volume, pool and array columns differ between rows. That way each filter picks a different subset: array 1 gives 31 and 33, pool 11 gives 32 and 33, volume 21 gives 32 and 33. End points are the subtle case. Client 2 has rows with end points 6, 5 and 5, so I expect them ordered by end point and then by user, which gives the user ids 3, 9, 1. I compare on UserId because EndPointId alone repeats. Iterating tuples with structured bindings over std::array braces needs the <array> header.

Hosts and actions have serial keys, so their ids depend on the order of insertion. In the list test I capture the ids that addHost and addAction return. In the delete test I seed with raw SQL and tag rows in ReserveField1, then compare the tags that remain. Where a single-row delete needs the serial id, I look it up by tag first through queryRows and db::asInt. The same approach covers SProvEndPoint and SProvArrayCapabilities.

For deletes, raw INSERTs keep the seeding independent of the add paths and let me fill exactly the columns a delete filters on. expectDeletes probably reseeds the table for every case, so each expected set is the full seed minus one selection. For the LUNs, array 1 leaves 32, pool 11 leaves 33 and volume 21 leaves 32. Host group 4 must leave only tag 1, whose GroupId is 0.

The edge cases I want covered are empty selections and cross-table isolation. A list by a volume with no LUNs, or by a pool id that does not exist, returns nothing. A delete by a missing volume or array leaves every row. deleteArray is run against SProvStoragePool to show that removing an array row does not cascade into its pools: all three pools remain. This records the behaviour as the code has it now, and a later cascade would have to change that test on purpose.

No production code changes for this. If any case fails when I run it, that is a real defect in the method's SQL, and I will fix it there rather than relax the expectation. The expected results for every case are written out in full, so a failure points straight at the selection that went wrong.